On a display without OpenGL, the code window should still give each page's hints and code, with the matrices worked out from the view record. The no-OpenGL tests need to read those printed 4 x 4 matrices, but the reader for them lives only among the fog-note helpers. Every test file should share one reader, so all of them parse the printed matrices the same way.

Today PrintedMatrix sits in this fog-helper header. It takes the note text, a title and a float m[16] to fill. It finds the title, skips its length plus 2 characters, and reads four rows, each a leading token and then four numbers, in the classic locale. It stores them column by column, the way OpenGL keeps matrices. ExpectFogLineFromTheCorners is its only user here. The no-OpenGL test file now needs the same reader, and pulling in the fog helpers just for it would be wrong. Another test's ExpectPrinted, which wrapped it, also goes, probably into the shared place.

I'll move the reader into a header of its own that this one and the no-OpenGL test both include. It will return a std::array<float, 16> instead of filling an out-parameter, so callers can hold the matrix as const. The parsing must stay exactly as it is, classic locale included, because the notes print with a decimal point. The fog corner checks should pass unchanged. The no-OpenGL test should read matrices that ReadFragmentInputs now works out from the record when there is no context.